Loading the alias rules from "aliases.ini" happens twice: once when the aliases are loaded for a library path, and again, written out separately, each time text has aliases applied. Both must read, parse and publish the rules into the global from/to lists the same way. Today they are two copies that can drift apart. One shared path is wanted, with no change in behaviour.

Right now `LoadAliases` reads "aliases.ini" beside the given library path, parses it with `ParseAliasRules`, and moves `from` and `to` into `AliasFromList` and `AliasToList`. The one-argument `ApplyAliases` repeats that work for `PluginPath`. It copies the lists into the same globals, then uses the parsed rules to rewrite the text. Apart from the final rewrite of the text, the two bodies differ only in move versus copy and in where the path comes from. A future change to how the lists get filled could easily reach one of them and miss the other.

I'll pull the read-parse-publish step into one file-local helper. It fills both globals and also returns the `AliasRules`. `LoadAliases` ignores the result, and `ApplyAliases` passes it straight on to the rules-based overload. I could have had `ApplyAliases` call `LoadAliases` and then rebuild the rules from the globals, but returning the parsed rules avoids that round trip. Because the helper returns the rules, it has to copy into the globals instead of moving. `LoadAliases` now pays for one extra copy, which is small for a list file. I'll also add a declaration near the top of the file, probably so code above the definition can call it. I need to check that the declaration and the anonymous-namespace definition name the same function. A test should check three things. After `LoadAliases`, both lists match the file. `ApplyAliases` still refreshes the lists and substitutes the text. A missing file gives empty lists.